The synthetic module that tests build for the CM-32L and the MT-32 currently has control ROMs where every timbre number points at one shared silent timbre, and the PCM and rhythm setup tables are all zero. Tests that want real-looking presets have nothing distinct to check against. The module's control ROMs should carry distinct, predictable presets for both banks, the rhythm timbres, the PCM entries and the rhythm setups. A test should prove that loading each ROM gives back exactly what was stored, so later tests can rely on it.

Right now ControlRom fills its image with an address pattern, writes the maxima, the structure table and the defaults, and points every timbre at one blank timbre. It keeps a single next_ cursor that starts at tableEnd. That fits the CM-32L, which packs all its timbres above the highest table. The MT-32 layout does not pack. Each group's timbres sit after its own pointer table, so I need a cursor and an end limit per group. The packed case still uses only the first cursor. Preset contents come from presetSpec, pcmEntryOf and rhythmSetupOf, and fillPresets uses the same functions, so the builder and the test share one source of truth.

The tricky part is what a decoder returns for packed timbres. An off partial is not stored, and its slot repeats the slot before it. So TimbreSpec::decoded(packed) copies slot k-1 into slot k for every k from 1 to 3 whose bit in partialOn is clear. Unpacked, it returns bytes() as is. presetSpec cycles structures by number % 3 and partial-on patterns by number % 4, so both the repeat path and the fully-on path get exercised. Each partial's byte 0 is set to the timbre number, so a mix-up between entries shows.

The test loads both images through Cm32lRom, once for the CM-32L packed and once for the MT-32 unpacked. It checks presetTimbre for groups 0 and 1, numbers 0 to 63. Rhythm timbres, up to rhythmTimbreCount, are compared against decoded(true), since they are partial-1 PCM timbres either way. It also checks every PCM entry and rhythm setup, and pins the structure flags for the PCM, synth and ring structures to 0x8080, 0x0000 and 0x2000.